When playback is paused, the reported playing position is wrong: the device keeps playing briefly before it really stops, and the position does not account for what it still holds. It should be right on pause and on resume. Once a song ends, the position should settle cleanly.

In output_loop, when the wanted pause state differs from m_sink_paused, the lock is dropped, m_sink->pause(paused) is called, and then only m_sink_paused is updated. The bookkeeping that heard_delay relies on, m_delay and m_delay_time, keeps whatever was last recorded before the pause. But the sink went on playing until this thread reached it, so after pausing, or when playback resumes, the position derived from that stale delay is probably off. The fix is to ask m_sink->delay() right after pause(), while the lock is still released so the sink call does not run under it. Then, after relocking, I store that delay with a fresh SteadyClock::now().

I only store it when m_output_generation equals m_generation. A seek or track change can happen while the lock is released, and then this delay belongs to stale output and must not overwrite newer state. At the end of a song, when heard_delay reaches zero and the state becomes Stopped, I also reset m_delay to 0 so no leftover delay lingers into the stopped state. Whether heard_delay and the code that reads the position treat a paused sink correctly still needs a look. A test should pause mid-song and check the position against what was heard. It should then resume and check that position, and check that a seek made while pausing keeps its own delay.